When another program holds the project file while the keyword list fills, the list is cut short and the user gets a "database is locked" error message. That message is noise. The list is not finished, and the rest is read once the file is free or at the next activation. The fill should stay quiet when it meets the lock and simply try again later.

Today, when a read during the keyword list's fill hits a locked file, the test aLockedFileCutsTheFillShortUntil expects exactly one message containing "database is locked", and that single message is all the test ever allows. The list already recovers on its own, either after the file is freed or on the next activation, so the message tells the user nothing they need to act on. It makes a passing lock look like a failure. The site list is being changed to behave the same way, read again on a later turn with nothing said. The write side is moving to one message in the program's own words, and only when work is actually lost. A read that will be retried should therefore be silent.

I will treat a read that meets the lock as "try again later" and not as an error, probably in the code that reports database errors for the fill. I will not change the cut itself: the list stays short while the file is held. The test should check that the fill is cut (fewer than kLong rows), that no messages appear, and that no messages appear after recovery either, in both the activation and the non-activation rows. The assertion will print any messages it finds, so a failure shows what was said.